Shrunken pictures come out slightly soft, and there is no way to ask for them to be sharpened. The options dialog should offer a "Sharpen After Shrinking" checkbox. It should show the stored choice and save it only when the user presses OK, so a user can get crisper small results.

The dialog currently copies each boolean from settings into its checkbox in Form_Activate. In cmdOK_Click it writes each one back, and Cancel or Escape leave settings untouched. The new setting, SharpenAfterShrinking, is a plain Settings bool like NeverEnlarge and ExactDecode. So it belongs in the same two spots, right after NeverEnlarge, loaded on activate and stored only on OK. It should not be applied immediately on toggle, because that would break the pattern the other boxes follow.

There is more to do beyond this file. The chkSharpen member needs declaring, and it has to be built and bound in the control table, sharing the NeverEnlarge row at half width. The key needs persisting, and it has to be carried into batch settings and into the run plan's stream in the same order on write and read. The resize step has to apply it. The dialog test should extend the checkbox round-trip rows with the new box: its value must show on open, invert and store on OK, and be unchanged on Cancel or Escape. The test should also check its caption and tooltip.